How the installed program is laid out on each system is spread across several places. The texts header picks the README's installed name, and main's --help text carries its own platform-specific paths and "where to read more" lines. These can drift apart. Each fact about the installed layout should be stated once, so the Problem! message and --help always agree on it.

Today the texts header defines kInstalledReadme under #ifdef _WIN32. It is README.txt beside corvane.exe on Windows and README.md elsewhere. The outside-the-folder message in TForm1::finishRun and the FLTK message catalogue both join it onto kOutsideEnd and kOutsideReadmeEnd. Separately, main builds kHelp from CORVANE_HELP_PATHS and CORVANE_HELP_END macros, again split on _WIN32. That one string hardcodes "See README.txt beside corvane.exe." and the Wine-prefix explanation. Two files each encode where things live once installed. The user-facing texts header is the wrong home for a platform fact.

I'll move the README name and the platform-dependent help parts into one platform header. main then prints --help as a sequence of parts: shared start, platform arguments, shared options, platform end. The texts header keeps only the wording, with a comment pointing at the platform name. Both callers need the new include and the platform:: qualifier. A test should check that --help output is unchanged on each platform. It should also check that the Problem! message still names the right README.